Message boxes currently open with no owner window, so they can appear behind the program's forms. A stay-on-top form such as the intro can hide one, and the user has to answer a box they cannot see. Every message box should appear above all of the program's windows. Separately, GetSystemMetrics should answer SM_CYSIZE, the height of a title-bar button, instead of returning 0.

Today DefaultSink builds a parentless QMessageBox. Qt treats it as a free top-level window. The window manager, or with none nothing at all, decides where it lands in the stack, so a form above it can cover it. The platform is getting a record of form stacking in the forms code. Forms are kept in raise order and layered as main form, then other forms, then stay-on-top forms. TopmostVisibleForm returns the top visible one. Passing that form's Widget() as the box's parent makes the box a dialog of the topmost form, so it stacks above it. That seems better than setting a stay-on-top flag on the box, which would fight the program's own ordering. When no form is visible, or the console/stderr path is taken, the parent stays null as before.

While in this file I also add SM_CYSIZE to GetSystemMetrics and return a fixed 18, a plausible title-button height. Indices other than SM_CXSCREEN and SM_CYSCREEN still return 0. A test should check that the box's parent is the topmost visible form, including when that form is stay-on-top. It should also check that GetSystemMetrics(SM_CYSIZE) returns 18.